The field-device side answers SNMPv1 requests for objects whose MIB syntax is Counter64 as if v1 could carry them. RFC 3584 section 4 says it cannot. A v1 Get of a Counter64 instance should be refused with noSuchName at that binding's index, and the log should say why. A v1 Get-next should step past Counter64 instances to the next object that v1 can carry. Without this, v1 managers receive a value type their protocol does not define.

Today `Carry_Out::carry_out` handles a Get by finding the instance, logging its name, recording it as answered and calling `read_value`. It never looks at the object's syntax. Get-next takes whatever `tree.instance_after(*start)` returns. Now that syntax texts can map to `syntax::kCounter64`, a v1 answer could carry such a value. `answer.stmp` probably marks the non-v1 encoding, so the check only applies when it is false.

I'll add a small helper that reads `object_type_of(&node)` and compares `syntax_code()` with `syntax::kCounter64`. It has to tolerate a node with no object type. In the Get path the check goes after the instance name is logged, so the trace reads "Getting value for instance X" followed by the new Counter64 line. It then fails with noSuchName at index i, the same way an unknown instance already does. The wording belongs in one constant.

For Get-next I'll loop. While the candidate is a Counter64 and this is v1, I move on with `tree.instance_after(ISO_Tree::oid_numbers(next))`. That way a run of Counter64 instances is skipped in one go. If the loop runs off the end of the tree, `next` becomes null and the existing "Could not find next object" noSuchName path covers it. I prefer this to filtering inside `instance_after`, because other callers and the non-v1 path still need the plain walk.

The test should turn demoGauge into a Counter64 and do a v1 Get on it. It should check error status 2, error index 1 and the logged text. Then a Get-next from demoCounter should succeed and return something other than demoGauge.0. The central side's Set builder needs a matching refusal as well.